Writing output to a file still has rough edges. Naming one of the process's own descriptors as the output, such as /dev/fd/N, /proc/self/fd/N or a link to one, does not behave like standard output. A pipe's descriptor cannot be written at all, and a file the shell opened for appending gets replaced instead of appended to. An output name of the maximum 255 bytes cannot be replaced. Replacing a file owned by someone else can lose its set-user-ID and set-group-ID bits. A process killed by SIGTERM or SIGINT during a write leaves a hidden half-written file next to the output. All four should be fixed.

Today the writer starts by following the output name through resolveLinks, which calls lstat and readlink repeatedly until it reaches a name that is not a link. For the descriptor names this is wrong. /dev/fd/N leads into /proc/self/fd/N, and the kernel's link there reads back as a label like "pipe:[N]", which names no file, or as the path of the file behind the descriptor. Following that path means the writer treats a shell's append redirection as an ordinary target and replaces the file through a temporary and a rename. The earlier contents are lost, and the offset the shell set up is ignored.

My plan is to recognise these names before following anything. /dev/stdout, /dev/stderr and the numeric forms under /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ all map to a descriptor number. The check goes inside the resolveLinks loop, so a user's own symlink pointing at /dev/fd/N is caught too. When it matches, the writer duplicates that descriptor with F_DUPFD_CLOEXEC and writes in place. A pipe then receives the bytes, and an appending file is appended to, just as standard output would be. A closed descriptor makes the fcntl fail, which gives EBADF. I limit the digits to nine so the parse cannot overflow an int, and any other character means the name is not one of these. The other approach the code suggests is teaching the readlink walk about "pipe:[...]" labels. That still could not tell an append redirection from a plain path, so I am not taking it. While in that loop I also treat a readlink result that fills the whole buffer as ENAMETOOLONG, because otherwise a truncated target would be followed silently.

The temporary file sits beside the target under a hidden name with a random suffix. A 255-byte target name plus a leading dot and a suffix is longer than any directory entry can be, so the replacement fails. The temporary name should keep at most 200 bytes of the target's name. The random suffix is what keeps it unique, so nothing is lost by cutting.

For a file owned by another user, the replacement copies the old owner and permission bits onto the temporary file. A change of owner clears set-user-ID and set-group-ID, so the mode has to be set after the owner. That part of the writer still needs a look to confirm the order, and it only matters when running as root.

For signals, a replacing write should register its temporary file as the process's pending one. A handler for SIGTERM and SIGINT then unlinks it, restores the default disposition and raises the signal again, so the process still dies of that signal. The handler can only do async-signal-safe work, which means the path has to be kept in storage that needs no allocation inside the handler. The application's main has to install this before QApplication starts, and the writer's header comment should describe both the descriptor names and the pending temporary file.

The tests should check several things. First, a file opened with O_APPEND and written three times, through /dev/fd/N, /proc/self/fd/N and a user's symlink, ends with its old contents followed by three appends, and the folder holds only the file and the link. Second, a pipe written through /proc/self/fd reads back the bytes. Third, /dev/fd/987654 fails with EBADF. Fourth, a 255-byte name can be written twice. Fifth, a file owned by 65534 with mode 06755 keeps both after replacement; this test is skipped when not running as root. Last, under EXPECT_EXIT, a write interrupted by SIGTERM and by SIGINT dies of that signal, and afterwards the old contents and a single folder entry remain.